The passage chart window draws the tracks over bare sea, so it shows neither land nor where a route runs onto it. The chart should show GSHHG's shoreline under the tracks and mark each place a track enters or leaves land, so a bad route is obvious at a glance.

Today PassageChartView is a thin wrapper around its PassageChartRenderer, chart_. ShowVoyage forwards the via-points and track to it and then calls Redraw. The renderer is getting a ShowLandCrossings that stores the crossing positions on the route until the next passage, so the view needs a matching pass-through. The shoreline itself is a layer under the tracks. Layers probably persist from passage to passage, so I set it once in the constructor with CoastChartLayer over CoastlineLibrary::Configured(). I also update the header comment to say what the chart now shows.

The caller sets the voyage and then the crossings together. So I move the Redraw from ShowVoyage to the end of ShowLandCrossings and repaint once, not twice. That means every caller of ShowVoyage in the view must also call ShowLandCrossings, even with an empty list, and I still need to check them. An empty list marks nothing. With no passage shown, the renderer ignores the crossings. A test should pin down that a new passage drops the old crosses.